The shutdown-signal handler writes its warning and debug messages through the plain Qt default logger. Other server messages cannot be told apart from them, and they cannot be switched on or off by area. These messages should go under the server's own logging category, like the rest of the server code, so operators can filter them.

Right now shutdownSignals_c reports through qWarning and qDebug. The constructor warns when socketpair fails and says SIGINT and SIGTERM will then end the process at once. slotReadSignal prints a debug line with the signal number before it quits the event loop. Those calls use Qt's default category, so a logging rule meant for the server never touches them. Across the server I'm moving messages onto named categories: lcServer for general server code, lcMapper in the request mapper, and probably a separate HTTP category. This file belongs with the general server code, so it should use lcServer from serverLog.h.

I keep the printf-style form with qCWarning and qCDebug rather than switching to stream syntax, so the message text stays exactly the same. That matters if anyone greps logs for these messages. I only need the include and the two call sites. The signal handler itself doesn't log, so nothing changes in code that is async-signal-sensitive. A test could install a message handler and check that the socketpair-failure warning and the received-signal debug line arrive under lcServer's category name with unchanged text.